The local detached-signature header exposes low-level helpers for signing and verifying the artifact binding. Verification also takes a caller-supplied content binding that could differ from the artifact itself. I want the public surface reduced to the byte-level sign/verify entry points. The binding should be checked only against what the artifact itself carries.

Today the header declares sign_local_artifact_binding and verify_local_detached_signature next to the byte-level entry points. The verify variant takes a separate LocalContentBinding and rebuilds the binding through build_local_artifact_binding from that plus the artifact. That invites callers to pass a content binding that doesn't match the artifact. The only in-tree caller, verify_bytes_with_detached_signature, derives it from the artifact anyway through content_binding_of. I'm moving both helpers into the implementation's anonymous namespace and dropping their declarations from the header. I'm also changing verify to rebuild the binding from the artifact's own members through artifact_binding_of. I don't want to keep the extra parameter, because keeping it would preserve a way to check against something other than the artifact.

The verify path then computes content_binding only after evidence is gathered, since it's still needed for the result. The artifact_binding_hash helper becomes unused outside build_local_artifact_binding, so I'll inline it and remove its declaration. Any other callers of the removed declarations, probably tests, still need a look and must go through the byte-level functions. A test should pin that tampering with any binding member of a signed artifact makes verification fail, either on the binding_hash mismatch or on the signature.